The specification window ("Спецификация") and its "Добавление спецификации" dialog open as empty placeholders. Users can't see report lines, their total or a discount, and can't add or edit hand-made lines. Make both windows work against the stored report lines.

Today createDialogs builds "f_report" and "f_ad" through plainWindow. That gives two bare dialogs with only a title and a size, 833×675 and 322×231. Nothing in them reads the report lines. I want a real SpecificationWindow in place of f_report. It reads and writes the lines through the catalogue's database, so I pass main->catalogue()->database(). A window that holds no lines of its own, and stores every change and reads it back, avoids stale copies. The next line number is program-wide and belongs to the main window. So I hand the window a LineNumbering pair of lambdas that call main->nextLineNumber() and setNextLineNumber(). That is better than letting the window own a counter or include MainWindow.

The program's creation order puts f_ad after the valve and drawing windows. So the LineDialog is created last and attached with setLineDialog rather than passed to the constructor. The window keeps it in a QPointer. Tests should pin down several things: showLines opening on the last line, the discount field changing the shown prices and the footer total, and lines added through the dialog taking and advancing the next number.